The sipp-based outgoing-call tests start several sipp peers and then point the call server at them straight away. Nothing checks that each peer has actually bound its UDP port first, so on a slow or busy machine the server's first INVITE can arrive before anything is listening, and the test fails intermittently for reasons unrelated to the code under test. The fix should make these tests wait until every sipp peer is listening before any call is placed. It should also stop the sipp command line from being written out separately in more than one place.

Right now the Sipp class has one constructor that does everything. It reads sipp_cp/<name> from the source tree and replaces each key with its value. It writes the result to dir under "<server_port>-<serial>-<name>", keeps that path in scenario_, and spawns sipp with a fixed option list: -i 127.0.0.1, a free -p and -mp, -m 1, -nostdin, -timeout 40s, -timeout_error, -t u1, and the server address last. In the other test file, SippServer builds its own copy of almost the same list, differing only in a chosen -p and no remote address, and passes it to the second Sipp constructor. Once spawned, nothing waits for sipp to bind. The OutgoingCallsSipp test builds three SippServers and immediately adds numbers and starts the server, so whether the peers are ready is a matter of timing.

The cause is the gap between fork/exec and sipp's bind. For the UAS peers that gap matters, because the call server sends to them. What I want is a readiness check. test_ports.h already has a ::await_port(pid, type, port) helper; it takes a pid and a socket type and, from the comment I plan to write, returns "" once the port is bound or a reason otherwise. Sipp holds pid_, so a thin member await_port(int port) that calls it with SOCK_DGRAM is enough. SippServer can expose await_port() on its own port_. The test then asserts "" for each peer and prints the peer's output on failure, so a sipp that died early shows why.

Since I am touching this anyway, I want one source for the command line. I will split the constructor into two static helpers. The first, scenario(dir, name, keys, tag), does the read, the key substitution and the unique file name, and returns the path. The second, options(file, port), returns the argument list minus the target address; it still picks a free media port itself. The scenario-driven constructor becomes a composition of these two, with the server address appended. SippServer calls fake_cp::Sipp::options(file_, port_) with its own port. That removes the duplicate list and lets the server pass the port it later waits on. scenario_ was only ever used inside the constructor that set it, so it goes away. I am keeping the helpers static rather than adding another constructor overload, because SippServer needs to know the port before spawning and only wants the argument list.

Some edge cases. The serial counter stays a static shared across calls, so file names remain unique when the same tag and name repeat. The key-replacement loop resumes after the inserted value, so a value that contains its own key cannot loop forever; I keep it unchanged. free_port() can still race with another process, and the readiness check turns such a race into a clear failure message instead of a call timeout. I call await_port before start(), so the server never sends into an unbound port.

The test should pin that all three peers report "" before any call, and that the existing scenarios still pass with the shared options. Other users of the old constructor, if any, keep the same signature, but callers still need a look.